The power-supply tab always simulates for a fixed "Durée simulée" (0,2 to 10 s, default 2). A short run reports figures before the supply has settled, and a long run wastes time. It also lacks several things. There is no soft-start resistor in the windings and no standby delay before the HT reaches the filter. There is no check of the capacitors' working voltage against the switch-on peak. Warnings appear only once a data-sheet limit is exceeded, never when a figure comes close to one. The secondary resistance has to be worked out by hand from the transformer's data. I want these added so the results can be trusted.

Today the duration field is read with a 0,2 to 10 s range, and the netlist ends with a .tran of exactly that length, 2 s by default. The figures come from the last five periods of the run whatever state the circuit is in. With a large choke or slow RC sections the last node is often still climbing at that point. The measured ripple then includes that climb, and nothing tells the user the supply never settled. I want the field to become a maximum, "Durée max. (s)", from 0,5 to 60 with a default of 20. The run should stop at the end of the first period where every node's mean agrees with the previous period's mean. The golden netlists will then carry ".tran 20u 20 0 20u".

For the stop I watch the vectors as the simulator streams them, rather than post-processing a fixed-length run. That is the whole point: a settled default circuit should not cost 20 s of simulation. The watcher takes the mains frequency and the node count. At each period boundary it compares means, and it matches vectors by name because the simulator orders them as it likes. If a node's vector is missing, the watcher must never report settled. Tests feed it synthetic curves at 50 Hz: constant plus ripple, an RC charge, a 1 V/s drift, and a drift of 0,5 mV/s that stays under 1 mV. They check that the stop falls on a period end, within a bound for each curve, or never.

When the run hits the maximum without settling, I subtract the straight drift across the window from the ripple. A drift of exactly 1 V per period should read as zero ripple. The warning label then says "Régime non établi après 1 s : chiffres des 5 dernières périodes." The ngspice tests that pin absolute figures need edPsT set to 2 or 1, so they keep measuring a known span.

Soft start and standby are modelled as time-dependent resistors, R='time < t ? R : 1m'. Soft start goes in series with each winding: two windings for the centre tap, one for the bridge. Standby uses 1G between the rectifier output h and node 1. Its time must stay below the maximum duration, and the message names that duration. I pin the exact lines up to C1 for three rectifier kinds, because the node names and resistor placement are where mistakes hide.

The data-sheet checks get two new kinds of line. The first is a "within the last tenth" notice for a figure above 90 % and up to 100 % of its limit. Exactly 90 % stays silent, and 100 % still gets the notice rather than the excess warning. The second compares each node's maximum against an optional rated voltage. A blank rating means no check, and the rating is echoed as the user typed it ("400,5"). The existing EachDataSheetLimit cases must each yield exactly one line. So their baseline has to move clear of every new 90 % band: the PIV drops to 850 V, the default peak to 350 mA, C1 to 15 µF and I2 to 80 mA. C1 at 20 µF sits exactly on the 5Y3GT's limit, and a 910 V PIV is within a tenth of the silicon 1000 V.

Finally, the secondary resistance can be filled from the transformer's data. With measured resistances it is Rsec + Rp·(Vac/Vp)². From regulation figures it is (V0 − Vn)/In, and V0 is also written into the Vac field. The tests cover both formulas, a failure message for each field, and V0 having to exceed Vn. The rectifier data tables in the supply code probably move to a single row table so the limits and captions come from one place. That still needs a look when I touch readSupplyInputs.